The effect, input and output channel classes each keep their own copy of the plotted curve state: integer points, smooth points, plot height and width, and a zero line in two of them. Each also repeats the same code to lay the curve on the plot, copy the equaliser's summed y values, and check whether every filter is bypassed. I want this state and logic kept in one place so the three stay in step. The curves drawn on screen must not change.

Right now CEffect_Data holds m_curve, m_curveF, m_nPlotHeight and m_nPlotWidth. CInputChannel and CKTV_OutData hold the same four plus m_nZeroLine. In each class, UpdateCurveGeometry or SetCurveRect stores the size, calls the free function LayCurveOnPlot, and hands the rect to m_eq. The recalc methods then loop over FREQ_POINTS copying y from m_eq.GetCurve() and/or GetSmoothCurve(). The all-bypassed loop is also written three times. I'll move the curve state into a ChannelCurve member, m_plot, with SetPlot, UpdateZeroLine, TakePoints and TakeSmooth, plus Points, Smooth, ZeroLine, PlotHeight and PlotWidth accessors. The getters in all three headers forward to m_plot. LayCurveOnPlot comes out of the EQ header, and the bypass loop becomes CKTVEQ::AllBypassed(count), which returns 1 or 0 like m_bAllBypassed expects.

I keep TakePoints and TakeSmooth as separate calls because the callers differ. CKTV_OutData::RecalcCurve copies only the smooth curve. CInputChannel::RecalcBandCurve copies only the integer points. The other recalcs copy both. With one combined call, someone would have to recheck which half each caller really means to touch. The effect class has no zero line, so it simply never calls UpdateZeroLine. With count 0, AllBypassed still returns 1, the same as the old loops. A test should set a plot rect, then check that GetCurve x positions, the zero line and the summed or single-band y values match what the old code produced. It should also cover the half-bypassed and fully bypassed cases.